The template declaration of prendInstantaneDe puts the template header and the function signature on one over-long line. That breaks the project's formatting style and makes the signature hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

prendInstantaneDe is a function template with one parameter, AvantPlace. The template clause and the whole signature, which returns bool and takes TfigureKalmetra& f, const TfigureKalmetra& g and AvantPlace avant, all sit on a single line. That line runs past the usual width, and the formatter would break it after the template clause. The fix is purely cosmetic: the template header goes on its own line and the signature goes on the next. I keep the parameter list on one line rather than wrapping it, since it fits once the header moves. The body, the snapshot steps and the comments stay exactly as they are. Alongside this, a constant's trailing comment in another file is being realigned, so this looks like a general formatting pass.

Nothing semantic changes, so no new test is needed. The existing snapshot and undo tests should still build and pass, and running the formatter afterwards should leave this file unchanged.